The pad button widget calls the button description it wraps "spec". That name is used in its accessor, constructor parameter, member and signal parameters, and in the cell pad that owns the buttons. It should be renamed "def" throughout so the naming is consistent and reads as the button's definition, with no change in behaviour.

PadButtonWidget keeps a copy of the PadButton it was built from in spec_ and exposes it through spec(). The releasedWith and buttonReleased signals name their parameter spec. CellPad reads b->spec().kind and .number in numberButton, button and applyScheme, and its constructor loops over padButtons() with a variable called spec. I want every one of these to say def: the accessor, the member def_, the constructor parameter, both signal parameters, and the loop variable.

This is a pure rename. The geometry, font, object name and emit logic stay exactly as they are. Renaming only the member and leaving the accessor as spec() would keep the mismatch, so the public accessor changes too. Any other callers of spec() probably need updating, and that needs a grep across the project. The signals still carry const vextor::PadButton&, so their signatures and the connect between them don't change. A build plus the existing pad-button tests should be enough. Any test that calls spec() needs the new name.